The simulated battery-module library that our tests and benchmarks drive is still reached through the namespace bms_sim. That name no longer fits how the project names and groups that code. The line-fault tests, the soak harness, the pty helpers and the host benchmark all spell it out dozens of times. Every caller should refer to the simulator under its current namespace so the tree reads consistently and nothing depends on the old name. The tests must behave exactly as before: the same modules, replies, faults and assertions, with only the qualification changed.

This test file runs the host against simulated modules over a pseudo-terminal and injects line faults. It reaches into the simulator for Reply, BusReply, Config, Bus, Readings, CurrentEncoding::kSensor, BuildCellFrame and the command constants kCmdCells, kCmdGroupVoltage, kCmdCurrent and kCmdTemperature, all qualified with bms_sim::. Sent::Note sorts clean replies by command into sets. Serve builds one Config per bus address, all with the sensor current encoding, and hands every BusReply to a callback. The individual tests stall the host, echo replies twice, chatter on the line, or swap reply bytes. None of that logic is wrong. The only problem is that the simulator's namespace is now simulator, and every bms_sim:: qualifier here has to follow it.

I could put a namespace alias such as bms_sim = simulator in a shared header and leave the callers alone. That keeps two names alive for one thing and hides the rename from readers. The soak harness, the pty helper file and the benchmark are changing their qualifiers at the same time, so this file should spell simulator:: directly as well. A using-directive at file scope would also shorten things, but it would blur which identifiers belong to the simulator, and the names here, such as Bus, Config and Reply, are generic enough to collide. Explicit qualification stays.

The edit is mechanical, but I have to catch every site. That includes the std::function signature in Serve's parameter, the lambda parameters and the local const Reply& bindings in the stale-bytes and heard-twice tests, and the Reply copy in UndetectableFaultsMeasured that gets its raw field rewritten after the byte swap. Bytes appears unqualified in this file, both as the type of stale and in ExpectEachValueOfItsOwnQuantity. That is fine as long as whatever brings Bytes into this scope still resolves; probably a using declaration in the shared helpers, which I should check after their edit. In the pty helpers, Bytes is now spelled simulator::Bytes, so the old unqualified alias there may be going away. If so, this file's unqualified uses need a look too.

One line grows with the longer namespace. It is the range-for over bus.Receive in the fault-measuring test, which would pass the column limit, so I wrap it after the colon. Everything else fits as it is. No arithmetic changes. The current decode ((raw/10)/125 − 2)·50, the cell scaling by 100, the 10.00 V marker frame at address 0x02 and the 60000 ms poll timeout all stay untouched, and so does the order of events in each test.

The other users I know of are the soak's StepOfCommand, Expected and FaultNames, ServeModule and the frame helpers in the pty support file, and the benchmark Rig. The benchmark also now names bus::Line, so the line class is moving into its own namespace too, but that does not touch this file. I should grep the whole tree, comments included, for any leftover bms_sim so that nothing still refers to the old name.

No new test is needed, because the behaviour is identical. What counts is that the whole test target compiles with no remaining reference to bms_sim, and that the existing LineFaults cases keep passing. Those are the stale-bytes case, the reply heard twice, the never-quiet line, and the undetectable-fault measurement. Passing shows that the simulator underneath is the same code under its new name.